When someone picks an emotion from the emotion grid, or types a code like "[haha]", the post, comment or message shows the bracketed code as plain text rather than the little picture. Readers see "[good]" where a smiley should be. Bracketed emotion codes that name one of the client's own emotions should be drawn as their pictures, inline and sized to the text's line height so they sit on the line. Bracketed words that name no emotion stay as text, and a code inside a web address or topic stays part of that link.

Today richText turns a text into styled text by scanning it with one pattern that has three alternatives: an http(s) address, a "#topic#", and an "@name" not preceded by an ASCII letter, digit, underscore or dot. Everything between matches is escaped. The final branch of the match handling is a bare else that assumes the name group matched, so any new alternative means that branch must test the name capture explicitly instead of falling through.

I want a fourth alternative, a bracket pair around 1 to 32 characters of letters, digits, underscore or hyphen, captured as emotion. Putting it in the same alternation rather than doing a second pass over the output matters: the regex consumes addresses and topics first at each position, so a "[x]" inside an address or a topic is never seen on its own and stays part of the link, and I never have to rescan escaped HTML. If the captured name is not a known emotion, linked stays empty, and the existing "if (!linked.isEmpty())" path leaves the bracketed text to be escaped as written.

The emotion list currently lives as a hard-coded file list in the emotion model. Both the model and the text renderer need the same names, so I pull them into a shared EmotionNames that gives the ordered names, file names, folder and a picture path; the model then builds its grid from it. The img tag is built from that client-made path, so no escaping is needed there, with width and height both set to the size and align middle so it sits in the line. richText gains an emotionSize parameter with a default in the header, and linkedText on the func view forwards it with the same default so existing QML callers keep working while LinkedText can pass its font's line height.

Tests should pin the exact img markup for known names, that unknown bracketed words and over-long ones stay text, that codes inside addresses and topics stay in the link, that every picture the grid offers is drawn, and that a line with pictures is no taller than a plain line of the same font.